When a keyword lookup completes, the results file is written and the engine's HTML report is built synchronously inside the completion handler. Waiters on completion may therefore find stale files. The run should stay active, with no stop, reload or new lookup in between, until both files are written.

Today onRunCompleted clears the snapshot, calls saveResults, populates the keywords and calls createHtmlReport, all in one go. Only then does it emit completed. If any of that writing moves off the UI thread, the run would already count as finished while the files are still being produced. Someone waiting on completed could then read a half-written report. The window treats the run as online only through m_inSearch, so nothing keeps a stop or reload out of that gap. I want the reports interface to support a report that finishes later. It needs a callback for when the fragment is written, which runs only while the window still exists. The default implementation keeps today's behaviour: it writes the report at once and then calls the callback. That way existing report classes need no change.

The window then has to track a finishing state and a run serial. A late callback from an earlier run must not end the current one. Unload must clear that state too. Disconnecting during finishing has nothing to stop, so it should do nothing. A test should check that completed fires only after both the results file and the report are written. It should also check that a stop requested during finishing is ignored and that a callback arriving after the window is gone is harmless.